In the streaming benchmark and its sibling benchmarks, a malformed count such as "--streams abc" silently becomes 0 instead of the default. Each benchmark also parses options with its own copy of the same loop. Unparseable or missing values should fall back to the defaults, consistently across all benchmarks.

Right now main scans the arguments pairwise and assigns args[i + 1].toInt() to concurrent or fragments whenever it sees "--streams" or "--fragments". toInt without an ok flag returns 0 on garbage, so a typo turns into zero streams rather than the default of 200 (or 100 fragments). The other benchmark mains repeat the loop, one of them wrapping each value in std::max(1, …). I am moving the lookup into a shared zaz::bench::intOption next to jsonRequested, taking the arguments, the option name and a fallback. It finds the flag, reads the following element with value(), and returns the fallback unless toInt reports success. That also covers a flag given last with nothing after it.

The locals can now be const. Callers that need a floor keep their own std::max around the call. One behaviour shift: indexOf takes the first occurrence of a repeated flag, whereas the loop let the last one win. The header needs QStringList. Tests should check a missing flag, a non-numeric value, a trailing flag, and a valid number.